The writer spends much of its time on very small writes: single integers, cross-reference rows, short literal pieces and tiny repeated stream bodies. Each one goes through the general formatter or the general write path, even when the bytes would plainly fit at the buffer's free end. These common cases should be faster. Every byte of output must stay exactly as it is today, because existing files and their checksums depend on it. That includes writes at the buffer's end, inside compressed or held bodies, and writes long enough to hit the formatter's cut.

Today every integer written with pdfw_put_int, every printf-style item and every cross-reference row goes through the general formatting and write path. That path is correct but does more work than the common case needs. I want short paths alongside it. Plain bytes that fit the free end of the buffer can be copied straight in. An integer can be built in the buffer when there is surely room. An xref row whose offset and generation fit their fixed fields can be written field by field. The general path stays for everything else, and the two must never disagree by a single byte.

I am not changing the existing path in place, because it handles several situations a short path must not touch. A body may be held, compressed or encrypted, and the buffer may need to grow or flush. So the short path applies only when none of these holds and n fits in what is left, and otherwise falls back. The danger is the boundary. A write that crosses the buffer end, or an integer whose room estimate is just short, must produce the same bytes as before.

Most of what follows belongs in tests. In the formatter test I add the integer extremes: INT64_MAX, INT64_MIN and -1 in radix 10. A digit routine that negates a value can get INT64_MIN wrong. The printf cut needs a sweep. I write prefixes from 960 to 1023 bytes, followed by a %ld, a %f, a %c and a literal %%, and each result must equal the expected text cut to 1023 bytes. That way every item is checked both when it is written whole and when it is cut.

For the buffer itself, I write pieces of varying length (i % 97) and varying letter until three times kOutputInitialSize has gone through. The output must match the concatenation, so pieces that straddle the end arrive whole and in order. For integers, I fill the buffer so that exactly 48, 39, 38, 37 or 0 bytes remain. The comment states the intent: an integer is written in place from 38 free bytes on, and below that the buffer grows first. Each room size then writes -1234567 with width 10, fill '0', head "obj " and tail " R", and must read "obj -0001234567 R". I also write an integer inside a compressed body and check that it inflates to "4227 0 obj ". A third check gives a 2000-byte head and a 2000-byte tail, which pins the 1024-byte cut and where the head ends and the digit appears: "hhhh" at 988 and "5tt" at 992.

The xref rows get a parallel test. For each offset and generation pair, the output of pdfw_write_xref_row must equal printf with "%010ld %05ld n\r\n". The pairs include the field limits 9999999999 and 99999, one value just beyond each, and negative values, which must keep falling back to the formatter. In pdfw_end_stream I can also merge adjacent puts into one literal, and fold the trailing "endobj " into the tail of the length integer. The bytes stay the same.

Small stream bodies are often repeated, so a memo of recent deflate results saves work. The tests there check two things. A memoised stream must equal a fresh compression, across levels, bodies that differ only in the last byte, the memo's size limit, and a cycle of more bodies than it holds. A repeated body must also return the kept bytes. A checksum over every short body at every level pins the exact streams, so a table-driven encoder cannot drift. DeflateHeldBody then has to encrypt the returned span's length rather than the length of the old scratch vector.